When a data set has members that are parts of an array, such as an element of the harmonics array or a structure or leaf inside one, the device lists each member as a single item id with the index written inside it, like "MHAI1$MX$HA$phsAHar(7)". That is not how MMS names such a member. Clients and protocol analysers expect the array's own name plus an alternate access that selects the element and the components below it. The device should list and resolve these members that way. The harmonics data set should also include a second whole element, so consecutive elements are covered too.

Right now a domain member whose item id holds "(i)" is resolved by `IndexedMemberVariable`. It takes the item text, looks for a parenthesis, finds the indexed container in the domain with `FindIndexedValue`, and returns the variable bound to it. If no variable is bound, it falls back to the one the domain's maker has under the "$[i]" name. The member's name carries the whole selection, so that is also what goes out on the wire. The harmonics data set in the test device lists "(7)", "(9)$cVal", "(10)$cVal$mag" and "(11)$cVal$mag$f" in that form.

The cause is that an index in an item id is a naming convention of ours and not MMS. A real peer sends and expects the array's object name ("MHAI1$MX$HA$phsAHar") together with an alternate access, a chain of index and component selections. So the device has to emit, and accept, the plain array name plus that access. Internally the part variables can keep their "name$[i]$c" names. The translation belongs at the boundary. When a member is written out, its name is split into the whole variable and an access path, and the path becomes an alternate access. When a member comes in, its alternate access is read, and the part of the named variable's value it selects is looked up. I could keep patching the item-id parser, but that would only entrench the wrong wire form. Splitting the name is better done by making `SplitIndexedItem` understand both "(i)" and "$[i]", with the result as an `AccessPath` of `AccessStep`s, so reading and writing share one representation.

The incoming side has edge cases. An alternate access that is anything other than a chain of indexes and components should answer NotSupported. A selection that names a part the variable does not hold should answer InvalidArguments. A part that exists but has no bound variable, in a domain without a variable maker, is also NotSupported, because the list owns none of its members and so cannot create one. The maker lookup goes through `ComponentItemOf(whole.Name, path)`. The owner of the whole variable has to be a `Domain` for that, so the cast needs checking.

I am also adding element 8 as a second whole-element member, right next to 7. Two adjacent elements that each select an entire element check that the index really comes from the alternate access and is not inherited from a neighbouring member. This ripples outward. `HarmonicsDataSetMembers` and its header comment change. The model-read test expects the [8] magnitude and angle (60 and 80). In this test the leaves gain [8], and the value count grows from leaves plus 2 to leaves plus 4, because element 8 brings its quality and time stamp like 7 does. The report now has 5 entries, and the references include "MX LD0/MHAI1.HA.phsAHar(8)".

The data references the report carries still come out in the "(i)" notation at the ACSI level. Only the MMS encoding changes. So the existing checks on reported values stay as they are: [7] angle and [11] magnitude changed to "12.5", the rest as read.

Most of all the test should pin down the wire form. When Wireshark is available I keep the existing `FindProblems` check on the captured units and add a decode of `mms.itemId`, `mms.index` and `mms.component`. One of the decoded lines must show five item ids that are all the bare array name, indexes 7, 8, 9, 10 and 11, and components cVal, cVal, mag, cVal, mag, f. That proves each member goes out as the array with an alternate access. The search over lines needs `std::find`, so `<algorithm>` joins the includes.